Opening a design file can go wrong in several ways. Nesting that is deep enough crashes the program. Pointing it at a pipe makes it hang. A huge file gets read whole. An entry given twice is quietly accepted with one of its values. Anything after a NUL byte is ignored. The error message also prints the file's own keys and path raw, so control characters in them can garble the terminal. I want each of these refused with a clear, readable message. Saves should still replace the file in one step, and read and write failures should be worded in the user's language.

Today ReadDesignFile opens the path with a std::ifstream and reads it to the end. Failures are reported with std::strerror(errno). WriteDesignFile writes path + ".part" and renames it over the target. ParseDesignFile calls rapidjson's recursive parser with encoding validation only. It then checks that every top-level and input key is one it knows and looks values up with Member. Nothing checks whether a key appears twice. DescribeDesignFileError puts the path and the detail, which can be a key taken straight from the file, into the message unchanged.

Each reported problem has its own cause. The recursive parser uses one stack frame per nesting level, so a long run of '[' exhausts the stack. rapidjson has kParseIterativeFlag, which keeps that state on the heap, bounded by the text's size, so I switch to it. The ifstream opens whatever the path names: a FIFO with no writer blocks, and nothing limits size. I move reading and writing into shared helpers in the files library, ReadRegularFile with a limit and ReplaceFile. They return a FileError with a fault kind of NotRegular, TooLarge or System. DesignFileError gains an optional File field for it, and DescribeFileFault words NotRegular and TooLarge through the lookup and System faults with files::SystemReason, instead of carrying a raw strerror string in Detail. The limit is kMaxDesignFileBytes, 1 MiB. A design is a few hundred bytes, so that is generous.

For duplicates, a set of seen names would also work. I already reject unknown keys first, though, so every remaining key is one of a handful of known ones. Repeated counts each known key across the members. That costs the number of known keys times the members, and never compares every member with every other. I fold the input check into a new kInputKeys list so Known and Repeated share it, and IsInputKey goes away. View moves above them because Repeated needs it. The error is the new DuplicateEntry problem, with a detail of "inputs.voltage" or "version".

The parser treats a NUL byte as the end of the text. After a successful parse, any NUL in the input means something followed the document. I report that as NotJson with rapidjson's "root not singular" message and the NUL's offset as the byte. Whitespace after the document must still parse.

Printable escapes every byte below 0x20, 0x7f, C1 controls (the two-byte sequences from 0xc2 0x80 to 0xc2 0x9f) and any byte that does not start a complete, valid UTF-8 sequence. Those bytes become \x followed by two hex digits, one byte at a time. Lead bytes from 0x80 to 0xc1 get length zero, so they are always escaped, and a truncated sequence at the end is escaped too. Valid printable UTF-8 such as Cyrillic passes unchanged. Every pass of the loop advances at least one byte, so it ends. I apply it to the path and to the composed detail. The detail is what carries keys from the file.

The header needs the new enum value, the size constant and the File field. The text tables still need kDesignFileDuplicateEntry, kNotARegularFile and kFileTooLarge, and the includes for errno, strerror and fstream go away. Tests should cover deep nesting on its own, closed, and inside an unknown key. They should cover duplicate top-level and input keys, a second document directly and after a NUL, and trailing whitespace accepted. They should check that escaped keys and paths contain no raw ESC, BEL, 0xff or C1 bytes. A FIFO, an oversized file and a symlinked file should each give one CannotRead message without waiting.